The hot-link cell under the mouse is kept in the grid's private state and exposed through a public HotCell() on the grid, only so the cell painter can read it back. This state belongs with the cell drawing code. Rendering, hover highlighting and invalidation should behave exactly as they do now.

Today FImpl->HotCell lives in the grid's impl struct. TqzCustomDBGrid::HotCell() exists mainly so that TqzGridCells::DrawParts can ask the grid whether the URL cell it is painting is hot, and pick clRed or clBlue. SetHotCell compares the new coordinate with the stored one, invalidates the old cell when its X is at least 0, stores the new one, and invalidates the new cell when ACol is at least 0. MouseMove and CMMouseLeave also read FImpl->HotCell.X to decide whether to restore the cursor and clear the hot cell.

I'll move the coordinate into TqzGridCells as FHotCell, defaulting to -1, -1, with a getter and a setter. The grid still decides when the hot cell changes and what to repaint. The painter just reads its own field. Another option is to keep the field in the grid and have the painter keep asking for it, but that leaves a public accessor whose only job is internal. Removing it means I still need to check that no other caller uses HotCell(). SetHotCell now reads the old value once into a local, so the compare and the invalidation of the old cell use the same value. MouseMove and CMMouseLeave switch to FImpl->Cells.HotCell(). A test should hover over a URL cell and check that it paints red. It should then move to another cell or leave the grid, and check that the first cell goes back to blue and that both cells get repainted.